Inserting an empty list into a note only types a tab, "1" and a blank before the text, so the result is plain text that only looks like a list. It should produce a real numbered list, with "1" as its marker and the text as its first item, whether the caret sits in an empty paragraph or after text.

Right now InsertEmptyList just inserts "\t1 " plus the text at the caret. The document holds no list at all: the editor can't continue the numbering, the "1" is part of the text, and list formatting elsewhere won't recognise it. I want a QTextListFormat with ListDecimal and an empty number suffix, so the marker reads "1" with no period. In one edit block I pick the call by the caret's paragraph. If its block length is at most 1, it is empty, and createList turns that paragraph into the item, so no blank line is left above. Otherwise insertList starts a new paragraph after the existing text. Then I insert the text and set the cursor back on the view so the caret ends after it.

The header comment describing the old marker-and-blank behaviour needs rewriting, and the file needs the QTextList include. A test should cover both an empty document and one holding "Shopping". In each case the last block should belong to a decimal list whose itemText is "1" and whose text is exactly "Milk". The first block should be either that item or the untouched "Shopping". The caret should end four characters into the item.